The Win32 loop's hand-over to the decision thread has to make sure that, once the loop closes, no thread waits forever on a window that no longer answers, and that no function runs after closing. Today that bookkeeping is written out inline in the loop: a mutex shared with the window handle, a closed flag, an in-flight count and a separate atomic closing flag, with Close spinning by hand. It is hard to follow and cannot be reused or tested on its own. I want the same close-time guarantee, expressed as one clear unit that the loop simply uses.

Right now Win32Loop::Close sets the atomic closing_, takes mutex_ to set closed_, then loops. Each pass it checks inFlight_ under the lock, and while that is non-zero it waits up to 10 ms for a sent message and peeks with PM_QS_SENDMESSAGE, so pending SendMessageW calls get dispatched. HandleMessage skips the function when closing_ is set. RunOnDecisionThread, under the same mutex_, refuses when closed_ or window_ is null, copies window_ and bumps inFlight_, sends, then decrements. One mutex guards both the window handle and the gate state, and two flags say nearly the same thing.

I'll move the gate logic into a platform::HandOverGate with Enter, Leave, Runs and a Close that takes a pump callback. The loop passes the MsgWaitForMultipleObjects/PeekMessageW pair as that callback. The mutex then only has to guard window_, so I rename it windowMutex_ and drop the atomic include. I could have kept the fields and only tidied the code, but a separate gate puts the invariant in one place, and it can be unit-tested without a window. The Win32-specific part is just the pump.

The ordering needs care. RunOnDecisionThread now reads window_ under windowMutex_ and only then calls gate_.Enter(). So the null check moves outside the lock, and if the window is null we must return before entering the gate, never entering and then leaving an unbalanced count. Close must still, first, make Runs() false at once, so in-flight senders are taken but their functions skipped. Second, it must refuse later Enter calls. Third, it must keep pumping until the count reaches zero. Whether HandOverGate::Close does all three in that order still needs a look when I write it. Tests for the gate should pin this down: Enter fails after Close, Runs is false from the start of Close, and Close returns only after every Enter has its Leave, calling the pump in between. The Win32 tests should keep showing that closing with a sender blocked does not hang.